The options form sources do not follow the project's formatting conventions. The project-local admin headers sit after the core and platform includes instead of at the top of the project group. Spacing around namespace-closing comments and empty function bodies is also inconsistent. Bring these files in line so formatting checks stay quiet and later diffs stay clean.

In the options form source, `admin/ColorBox.h` is included last in the project block, after the core and platform headers, so the block is not in alphabetical order. The anonymous namespace closes with a comment preceded by two spaces. `SetNotNull` has an empty body written as `{}`. The settings form derived from it has the same problems. Its admin includes are also out of order, it has a packed two-per-line table of print views, and it has a template declaration split over two lines. All of this points to a formatter configuration the files were never run through.

I will apply the formatter's output rather than hand-pick edits. That means sorting the admin headers to the front of the project group, using three spaces before the `// namespace` comment, and writing empty bodies as `{ }`. None of this changes behaviour. Include reordering is the only part with any risk, so the check is that the files still compile. After that, a rerun of the formatter should report no changes.